When a job is signed out and its next expire date would fall after the year 9999, the sign-out dialog says "The next expire running hours are too large." That is wrong and confusing, especially for date jobs that have no running hours. The dialog should name the actual reason the job cannot advance: a count that is not a whole number, running hours that grow too large, or an expire date past the year 9999. The last case should get its own message telling the user to shorten the interval.

Right now the dialog takes `AdvanceJob`'s result as `std::optional<JobAdvance>`, even though `AdvanceJob` already returns `std::variant<JobAdvance, AdvanceProblem>`, so a failure carries no reason. In `OKBtnClick` the dialog works the reason out afterwards. It checks whether `m_job.intrvDato` reads as a whole number, with blank treated as "0". If it does, the dialog blames the running hours. If not, it shows `notWholeNumberMessage`. Any other failure therefore lands in the "hours too large" branch. That includes a date advance that runs past the year 9999, which is the bug. I could add another guess to the dialog by recomputing the due date there. That would copy the advance rules into the UI, and the next new failure mode would fall through the same way.

Instead, the dialog should take what went wrong from the `std::variant<JobAdvance, AdvanceProblem>` that `AdvanceJob` already returns. The dialog then turns the problem into text in one small private helper, `advanceProblemMessage`. `HoursTooLarge` keeps the existing wording and `DateTooLate` uses `expireDateTooLateMessage()`. `NotANumber` still goes to `notWholeNumberMessage(m_job.intrvDato)`. Earlier in `OKBtnClick` the performed hours and the hours interval were probably already checked, so the count is the only field left. I'll write the switch with no default and return after it, so that a new enumerator draws a compiler warning instead of being quietly misreported.

Every caller has to change with the return type. Signing out then uses `std::get<JobAdvance>`. The crash-test helper `signOutOne` only needs to test `holds_alternative`. The dialog header needs the `JobRules.h` include and the helper's declaration. The tests should pin each problem separately: a non-numeric count or interval, performed hours plus interval running past the whole numbers, and a date job whose interval pushes the year past 9999. The "fails" label should give way to the named problems.